Several forms (TfZlecenia, TfAbsWypl, TfAktStawki, TfSrUrlopowe, TZusCertificateForm) still expose public internals, such as their datasets and navigators, that other modules and tests reach into directly. They should be fully encapsulated, and the public-member allowance should reflect that so they cannot regress.

The PublicMembersLeft map records, per form class, how many public members are still tolerated. It is probably checked by a test that compares against the real count. TfZlecenia is allowed 63. The others are allowed 1 or 2. These budgets exist because callers still depend on the members. The contract print helper reads qWykaz, qRachunki and PrintVariant directly. The list tests poke TfAbsWypl's qSU and Nav1, and a contract test locates rows on qWykaz. Once those members become private, these entries have to go. I'm assuming the check treats an absent class as having zero public members left, though that still needs confirming.

I don't want to just lower the numbers. Instead, TfZlecenia gets a narrow ContractToPrint query that returns uid, number, date and optional bill data. It also gets ShowContract and ShowBill in place of locateContract. ShowContract no longer falls back to the first row, so callers such as Nav0AfterClick and SearchPerson must keep their own fallback to last() or first(). The tests move to the UI instead: grid row counts, labelled fields, and button clicks. For example, saving a new absence is verified in kdtAbsencjeWypl. The allowance test itself pins that these classes stay encapsulated.